When a button's SIP call target in the button panel options dialog is refused, or the call that was shown is typed in again, the stored call record is rewritten anyway. A SIP ID with non-ASCII characters does not read back the same. The wanted outcome is that a refused or unchanged call leaves the button's stored bytes exactly as they were when shown.

Today OnButtonOrApt__SipCall_ParametersChanged in the dialog sets sipCallRefused and then, for every type up to SIP_CALL_DIRECT_IP, calls Clear_ButtonSipCall or one of the two Set_ButtonSipCall setters, even when valid is false. The panel hands back the call it was shown with when it refuses a target. Re-encoding that call through a setter need not reproduce the original record, so a refusal or a retyped unchanged call can still dirty the EEPROM image. I plan to capture the record's raw bytes in RefreshSipCallPanel and keep them in a ShownSipCall member. The handler first asks it to put those bytes back, and only calls a new WriteSipCall(button, callType, target) when it declines. Types above SIP_CALL_DIRECT_IP return early, as before.

Simply skipping the write on refusal would not be enough. Retyping the shown call would still re-encode it, and a SIP ID that is not stored as given would be changed silently. So the panel also needs the owner's Is_SipIdStoredAsGiven to decide what to refuse. ReloadModelPanelsAfterWrite must refresh the snapshot so that later refusals keep the written call. The apartments widget gets the same treatment. Tests should check that the bytes stay identical after a refusal and after retyping the shown call, and that a non-ASCII SIP ID is refused.